Pin down exactly how glix-killer reads its command line. Today only a few usage errors are checked, so it is unclear how it treats options placed after level names, `--`, a lone `-`, run-together short options like `-hk`, `--name=value`, case, unknown options, and non-UTF-8 arguments. The wanted rules: options may come in any order, and everything after `--` is a level name. Help wins over version, and version wins over a mode. Error messages should be predictable, name every unknown option, and suggest `--` for a level name that starts with `-`. Level files must never be touched.

The usage tests currently cover conflicting modes and a window given two levels, and not much else. The rules for reading the arguments are largely unwritten. I still need to check how the parser handles a mode after the level name, a second `--`, a lone `-`, grouped short flags or an `=value`. Whatever it does now is accidental until tests fix it. So I am writing the rules down as cases and bringing the parser into line wherever it disagrees.

First, tokenising. `--` ends the options only once, so a second `--`, or `--version` after it, is a level name. A lone `-` and an empty argument are names too. After one dash, every character is a separate short option, so `-hh` is help and `-chk` reports the unknown c and k. `-help` therefore reports e, l and p. After two dashes the whole word is the name: `--h` is help, `---` names the option `-`, and `--=x` names the empty option. Matching is case-sensitive, so `--Check` is unknown. Any `=` makes the option carry a value, even an empty one as in `--repair=`, and no option takes one. That error names the option with its dashes, and the last such option wins.

Second, which error wins. I am choosing one fixed order. A value error beats an unknown option. An unknown option beats help. Help beats version, and version beats any mode or level names. With one unknown option the message is "Unknown option 'x'." and with several it is "Unknown options: b, a.", in the order they appear, mixing long and short. Conflicting modes are caught in any order. A mode repeated is fine. A mode may follow the level. Two levels, including two `-` names after `--`, still mean the window refuses and asks for --check or --repair.

Third, bytes. Level names are bytes and must go back out untouched. That covers a name with stray 0xff, and a name that starts with a UTF-8 byte order mark, which must not be stripped or used to hide `--version`. Option names in messages, though, are text. Invalid bytes each become U+FFFD, and a valid multibyte character outside the BMP is never split. There is one exception. An unknown option that looks like a level file, with a `.jed` extension in any case, is reported whole, bytes as given. It adds "; put -- before a level whose name starts with -." and takes the place of the ordinary unknown list even when an earlier unknown exists. I considered treating such an argument as a level silently, but guessing would make `--check.jed` ambiguous, so a hint is better.

Other pieces follow from this. A missing name gives "no such level file or folder." and status 2. The empty name under `--check` is instead "is not the name of a level file." The version line is "glix-killer " followed by GLIX_VERSION. `--check` with only `--` says no level file was given.

The tests take one table for errors and a second parametrised suite that checks status, output and error together. Help is matched by its "Usage: glix-killer" prefix so the help text can change freely. Every case also asserts that glix.jed still holds its original content and the folder's names are unchanged, so no parsing path can write to a level.